Every time a port starts playing, it gets a brand-new decode thread, and that thread goes away when the port stops. A player that changes files every few minutes frees and reopens ports again and again, and its memory grows at each change. The reason is that each thread's decoder leaves its freed pictures in a separate allocator arena. Decoding should instead run on threads that are already there and get reused, so a port that plays after another stopped does not create a new thread. Stop must still wait for decoding to finish and its decoders to be freed, unless it is called from the port's own callback.

Today `Port::play` starts a `std::thread` running `self->run()` and keeps it in `m_thread`. `stop()` moves the thread out under `m_mutex`, wakes the loop, and then joins it. If `stop()` runs on that same thread, which happens when it is called from the callback, it detaches the thread instead. So each play/stop cycle makes a fresh thread, and the freed decoder buffers stay in that thread's allocator arena. That explains the growth with players that change files.

I plan to hand the work to a shared pool in DecodeThreads through `runOnDecodeThread`. It takes the run body plus a completion hook, and it reports failure, which I map to `OM_ERR_NO_MEMORY` as before. With the `std::thread` handle gone, I can no longer join, so `stop()` needs another way to wait. I'll add `m_running`, guarded by `m_mutex`, and a `m_runEnded` condition variable. `play()` sets the flag before handing off, and sets it back if the handoff fails. `runEnded()`, run by the pool after `run()` returns, clears it and notifies. `stop()` waits on that instead of joining. The same-thread check used to compare thread ids, but pool threads are shared, so a thread-local `t_decodingPort` now marks which port the current thread decodes. `run()` sets it on entry and clears it at the very end, after `video` and `audio` are reset. When `stop()` runs on the port's own decoding, it skips the wait, because the decoding ends after the callback returns, just as the detach did before. The header comments need to follow: the mutex now guards down to `m_runEnded`, and `stop()` documents the waiting rule.

The test should play and free a port for several rounds. From the second round on, the thread id that delivers frames must already have been in /proc/self/task before the port was opened. Existing stop-from-callback and free-port tests should still pass unchanged.